Two statements in this help-opening test fixture's SetUp and runAs run past the column limit the project's formatter enforces. A formatting check or a formatter run flags the file. The code should be rewrapped to fit the limit, with no change in behaviour.

SetUp writes a small shell script named xdg-open into the tools directory. The script appends each argument in brackets to a file called opened. runAs sets the child process's PATH to the tools directory followed by /usr/bin and /bin. The first line of the writeFile call, with its concatenated script text, and the single-line environment assignment are each too long for the formatter's column limit. Other lines in the file are already wrapped, which suggests the limit is enforced.

I wrap the two statements the way the formatter would. For writeFile, the path argument goes on its own line and the concatenation continues underneath. For the environment, the right-hand side of the assignment moves to the next line. The string contents and the operators stay exactly the same, so the generated script and PATH value are unchanged. The existing tests are the check: they should still pass, and a formatter run over the file should now produce no edits.